Several console settings views each carry their own private copy of the same small helper that loads a string-table entry and converts it from UTF-8 into a wxString. At least one other view uses a separately named helper for the same job. The result is duplicated code and inconsistent names for one conversion. The views should all share one common way to get localized wx text, with the labels and help strings they show today left as they are. That way a future fix to the conversion only has to be made in one place.

Right now the database settings view defines a file-local `Text(int id)` inside its anonymous namespace. It just returns `wxString::FromUTF8(platform::LoadString(id))`. Every label and help string in `CreatePropertyGrid` goes through it. That covers the use/type/path/server/database rows, the authentication category, the user row and the password row. The test button's caption also comes from it, as `Text(155)`. The SMTP view and the RSS feeds view have the same helper. The log page view instead includes a `PageText.h` and calls `PageText(...)`, which probably does the same conversion under a different name. So there are four copies of one idea under two names.

The cause is plain copy-and-paste. Each view needed string-table text as wxString, and a one-liner was cheaper to write locally than to share. That is harmless until the conversion needs to change, or someone has to wonder whether `PageText` and `Text` differ.

My plan is one shared header, `console/ui/WxText.h`, exposing `WxText(int id)`. Each view includes it and calls it in place of its local helper. I'm avoiding the obvious alternative of keeping the name `Text` and hoisting it into a header. `Text` is too generic for a function visible across the console namespace. It could collide with other identifiers, and it reads poorly next to helpers like `TextRow`. Reusing `PageText` would also work, but these views aren't all "pages", and the new name says what it returns. The log view will move to the new name as well, so `PageText.h` may become unused. Whether it has other callers still needs a look before I delete it.

In this file the work is mechanical. I add the include, delete the local `Text` definition while keeping the anonymous namespace that still holds `StoreRow`, and rename each call. I must not disturb the non-text arguments: the "Path" and "Authentication" internal names, the MDB file filter string, and the `true`/`false` editable flags on the option rows. The include of the platform string table may still be needed by the new header. I'll leave the existing includes alone rather than guess. One thing to check is whether anything in the file relied on `Text` other than via these calls. The build will catch a missed one.

Behaviour should be identical, since the shared function must do exactly `FromUTF8(LoadString(id))`. A useful test pins that down. For a known string id, `WxText` should return the same wxString that direct conversion yields, including non-ASCII text, so the UTF-8 decoding isn't silently replaced by a locale conversion. For this view, a check that the grid's property labels (for example the authentication category and the password row) match the string-table entries would guard the rename.